The T-SQL checks carry private copies of the same small token helpers: a symbol test, a case-blind word test, and code that turns a string literal into the text EXEC would run. The copies can drift apart. Each should exist once and be shared by every checker.

Today a shared internal header declares `IsSymbol` and `IsWord`, and one source file defines them. `BalanceReader` keeps its own `IsWordNoCase` and its own `IsSymbol`. `TransactionRefusals` has a member `AppendLiteral`, and `BalanceReader` has another `AppendLiteral`. Both strip an optional N/n prefix and the quotes, then undouble ''. I'll declare all three next to `TsqlToken` and define them with the tokenizer. The literal helper becomes a free function that takes an output string, so it no longer depends on either class's `exec_text_`. I'll then delete the copies and the `AppendLiteral` member declaration.

One difference needs a look. `BalanceReader`'s `IsSymbol` also required `text.size() == 1`, but the shared one only compares `text[0]`. If the tokenizer can emit multi-character symbol tokens starting with '(', ')', '+' or '.', the balance reader's behaviour changes. Tests should cover N'...' versus n'...', doubled quotes, an empty literal, and mixed-case `sp_executesql`.